The solver calls its per-element result records "parts", but each record actually collects every element and attached bar that shares one material number, whatever mesh part it came from. Readers and maintainers take the per-part J and warping results to be per mesh part, which they are not. The model and every analysis should describe these records by what they group, materials, so that the torsion, shear and section-property code reads correctly.

In the torsion pass each element adds its j_el and iw_el to the global sums. When el.part_record is non-negative and below m.parts.size(), it also adds them to that record's J slot and omega2. In run, omega2 is totalled over all records. Each non-empty record then gets a warping value: its omega2 minus a share of the correction sums.omega² / m.A, split in proportion to its omega2 (no share when omega2_all is not positive). The arithmetic is correct. The trouble is the vocabulary. The index, the container and the slot namespace all say "part", while the grouping is by material. I am renaming rather than changing behaviour: part_record becomes material_record, m.parts becomes m.materials, and part_slot becomes material_slot. T_PART keeps its name for now, with a comment that explains what it holds, which keeps the change small.

The rename has to reach the model header, the shear collection and shear_part_results, the section-property integration with its centroid helper, and any caller that fills material_record or reads m.materials. Those callers still need a look. The bounds check and the empty skip stay exactly as they are. A test should pin down that the per-record J, warping and alpha values are unchanged for a multi-material section. It should include a record with no elements, so the empty skip is covered, and a record whose elements come from two mesh parts, so it shows they are summed into one record.